The zip benchmark only pits our archiver against Info-ZIP's "zip -r -5", without a password, and holds us to 1.2 times zip's time. That is no longer the bar we want. It should also compare against 7-Zip's zip output at level 5. It should time password-protected archives too: zip with -P, and 7-Zip with a password and AES-256, which is what we write. It should report our peak memory and the file system the tree sits on. The time goal against zip becomes at most 0.5 times zip's time.

Today the benchmark writes a tree under the temp folder, warms the page cache with one zip run, and then runs rounds. Each round calls ZpArchive inside this process under time_here and runs "zip -r -5 -q" through sh under run_timed, with the order alternating. The ZIPUSERFUNCTIONS password callback, no_password, always refuses, and fEncrypt is never set. Only unencrypted archives are measured, zip is the only rival, and the goal passed to report is 1.2.

To report peak memory I cannot keep timing ZpArchive in-process. rusage for this process would mix in the benchmark's own footprint, including the tree writer. The snapshot benchmark already runs the program as a child and reads its peak resident memory, and ChildRun and run_child now live in the shared bench code. So I re-run this very binary through /proc/self/exe with "--archive tree archive password", and main checks for exactly four arguments before doing anything else. The password always goes as the fourth argument, with an empty string meaning none, so the argument count stays fixed. Starting the process adds a little to our time. It is the honest way to get memory, though, and it puts us on the same footing as zip and 7z, which are processes too.

For passwords I keep one global, password. The child sets fEncrypt from it, and give_password copies it into the callback's buffer. The callback still refuses when the password is empty, or when its length is not below the buffer size, because the copy includes the terminating null. Info-ZIP gets " -P 'password'". 7-Zip gets "-p" followed by the password, plus -mem=AES256, so that it encrypts the way ours does rather than with ZipCrypto. 7z runs with -bd and its output goes to /dev/null, so its console chatter does not cost it time. The commands quote paths and the password in single quotes. That holds for the fixed "bench password", but a quote inside would break it.

The round loop becomes a three-way rotation on (round + turn) % 3, so each side goes first in turn over the rounds. Ours is added to two Rounds, one against zip and one against 7z. The zip report gets 0.5 as its goal. The 7z report gets 0, which probably means it is reported with no goal to meet; I want to check how report treats that. report_memory takes the peak from against_zip, which is the same set of our runs. The label now names place_of(folder), because tmpfs and a disk give different numbers. The final line prints all three archive sizes, so that a faster time cannot hide weaker compression. The whole comparison runs twice from main, first with an empty password and then with kPassword. The cache warm-up still runs zip once, now into zip.zip.

Other pieces need a look. run_child must accept this argument vector and must not require QUILLET_BINARY. report_memory and place_of must exist in the shared header. 7z must be on the path where the benchmark runs, or the run fails. Every side calls fs::remove on its archive first, so a stale archive is never updated in place.

Running it should show that each password pass produces three archives of plausible size and that 7z does not fail on -mem. The encrypted archive from ours should open with "bench password" in zip and in 7z, which confirms the callback actually reached the archiver.